Several places save whole files with QSaveFile, and each one handles failure differently. The mimeapps list also holds other programs' associations, so a failed save must never leave it truncated or partial. It should use the same all-or-nothing file replacement as the other savers.

Today MimeAppsList::write creates the parent directory, opens a QSaveFile and writes each line with a newline, then returns commit(). It ignores the return values of the individual write calls and has no explicit flush. Whether a short write during the loop leaves commit() succeeding depends on how QSaveFile tracks errors. The vector library saver needed an explicit flush and cancelWriting for exactly that reason. I don't want each caller to reason about these details, so I'm moving them onto the shared replaceFile helper, which the other savers are switching to as well.

replaceFile reports failure by throwing CFileException. write keeps its bool signature, so I build the whole byte buffer first, call replaceFile, catch the exception and return false. The mkpath check stays as it is. A comment notes why the file must stay whole. A test should check that a save into an unwritable or failing location returns false and leaves the previous contents untouched. A normal save should round-trip the lines with newline terminators.